Table cells draw a handful of status icons many times a second while a scan runs. At present every call to iconPixmap renders the icon from its SVG again, even when the name, colour, size and pixel ratio match the previous call. That wastes paint time on repeated identical work. Each distinct rendering should happen once and be reused after that. Callers should still get exactly the same pixmap, so nothing they see changes.

Right now iconPixmap builds a fresh QPixmap of size × devicePixelRatio, fills it transparent, paints the SVG through QSvgRenderer and then fills it with the colour. Every call goes through that whole path. The themed icon engine behind icon() is a different route and can stay as it is. The slow part is the table delegate during a scan, which asks for the same few icons over and over. I'll keep the current body unchanged as a helper, renderedIcon, inside the anonymous namespace. That means moving the namespace close down below it. The public iconPixmap becomes a lookup in front of the helper.

I'm using QPixmapCache rather than a hand-written map. It is already shared across the application, its cost limit keeps memory bounded, and QPixmap is implicitly shared, so returning a cached copy is cheap. The key has to include everything that changes the output. That is the name, the colour, the width, the height and the DPR. I take the colour as HexArgb so that alpha counts toward the key. The DPR goes in as a number so that 1 and 2 (or fractional ratios) get different entries. I prefix the key with "qv-icon/" so it can't collide with other users of the cache. The cache can evict an entry at any time, so the code must always fall back to rendering, and it does. A test should check two things. First, repeated calls return a pixmap equal to a fresh rendering. Second, a different colour, size or ratio gives a different result and never reuses a stale entry.